When a CIFS mount is already in /etc/fstab but its mount point is written in a slightly different form, such as with a trailing slash or doubled slashes, the planner does not see it as the same line. It treats it as different and rewrites the line for no real change. Equivalent mount point paths should count as equal, so an unchanged mount leaves fstab untouched.

`planMountLine` builds a `wanted` config, parses each existing fstab line with `lineSettings`, and keeps the raw line when `*now == wanted`. Before comparing, both sides already run the credentials file through `cleanPath`, and `wanted` drops username and password. The mount point gets no such treatment. So "/mnt/share/" against "/mnt/share" fails equality, and the line counts as changed even though it is the same mount. I'll apply `cleanPath` to `mountPoint` in both places, right after the credentials normalisation. One-sided normalisation would not close the gap.

Because the comparison now succeeds, an equivalent line is kept as the original raw text. That preserves the user's formatting. I should check that `cleanPath` handles a root path "/" and relative input without surprises. Tests should cover a trailing slash and doubled slashes on either side, each keeping the existing line, and a truly different mount point still producing a change.